The fuzz driver's Run function is getting long and hard to read. The checks on what a load of the fuzzed input must leave behind sit inline as an if/else block, and the four edge-frame Show calls are written out one after another. I want Run tidied so its flow reads plainly. The post-load invariants should live in one clearly named place with a comment saying what they guarantee, and the repeated frame calls should be collapsed. The checks performed, their conditions and the order of calls must stay exactly as they are today, so the fuzzer's coverage and behaviour do not change.

Run builds a ViewerState and window, optionally loads PreviousAnimation when bit 0x40 of knobs is set, and records the previous sizes as a tuple of MaxX, MaxY and FrameCount along with the scroll bar's Max. It then calls Form_Load on the fuzzed path and checks two cases inline. If LoadState is 0, there must be no messages, the scroll bar max must equal FrameCount minus one, and RedPlane must be sized to (MaxX+1)*(MaxY+1), or 0 when there are no frames. Otherwise there must be exactly one message, the sizes and range must be unchanged, and the file must not be open. After that it resizes the picture and calls Show at frame 0, FrameCount-1, FrameCount and -1 in turn.

None of this is broken. The issue is readability. I plan to move the post-load checks into a free function, CheckLoad, that takes const references to the state and window plus the previous tuple and max. The success branch can return early so the refusal case needs no else. The comment that currently sits in the else branch becomes a header comment describing both outcomes. I am typing previousMax explicitly as std::int16_t instead of auto. That is probably what Max() returns, but I still need to check, because if it returns something wider the value would be narrowed and the equality comparison could quietly change. The hadPrevious local is only used once, so I can test the knob bit directly in the if.

I am writing the Show calls as a range-for over an initializer list of the four indices. The list is built once before the loop, from FrameCount as it stands after the load. The original calls instead read FrameCount afresh at each call. So the indices and their order stay the same, provided Show does not itself change FrameCount, which the original sequence did not rely on. I considered also folding the PreviousAnimation load and the first Show into a helper, but that block is short and keeps its own inline check, so I am leaving it alone.

CheckLoad has to take the window as const, which means messages.size(), messages.empty() and scrollBar.Max() need to be callable on a const object. FileNumber.IsOpen() needs the same on the state. That still needs a look in the FuzzWindow and Module1 headers before this compiles. No new test is needed, since the fuzzer itself is the test. What matters is that every input exercises the same Check calls in the same order as before, and the truncate path behind bit 0x80 stays untouched.